The Direct3D window's frame tests only cover windowed presentation. Full screen is untested: nothing checks that frames reach the front surface, that lost surfaces and file-loaded textures come back, or that pictures still draw after switching between windowed and full screen. The background wait is also uncovered when the caller presents again from its paint handler, as the OpenGL window does. That should not nest a second wait or loop without end. I want tests that pin both behaviours down, and I want the one-pixel picture file set-up shared instead of copied.

The existing loss test builds its picture file inline. It fills a KitImage from one BGRA pixel and saves it as a PNG under /tmp, with the process id in the name. The new full-screen test needs the same kind of file in a different colour, so I'll lift that into a static helper on the FrameTest fixture. It takes a name and a 0xRRGGBB value and returns the path, or an empty string when filling or saving fails. Callers then assert the path is non-empty. Because the helper packs the colour into BGRA bytes itself, the red file becomes 0xFF0000 rather than a hand-ordered {0, 0, 255, 255}, which is easier to read. Both tests remove their file at the end.

For full screen, I open at 640 by 480, 32 bits, not windowed, and assert FullScreen first, so a refused mode fails loudly instead of quietly testing the windowed path. A small lambda draws one frame: a FillRectangle over the whole screen in a chosen colour, then the green picture copied to a point. After a present I read the PrimarySurface with SurfacePixel. That shows the frame was flipped to the front. Checking BackPixel would not show that, because after a flip the back may hold anything.

The loss part calls LoseAllSurfaces, presents, and then expects both PrimarySurface and BackBuffer to report DD_OK from IsLost. In full screen the back buffer is attached to the front of the flip chain, so restoring the front should bring it back too. I check it separately because a version that restored only the primary would leave later draws failing. The next frame uses a new colour and position, so the green pixel at (200, 200) proves the texture was reloaded from its file and did not just keep stale memory.

Then I switch windowed and back to full screen. After each SetFullScreen the Device must not be null, and a fresh frame must show the picture on the back buffer, with the magenta fill beside it. Only in full screen do I also check the front after presenting, because windowed presents go through the clipper to a window and the primary there is the desktop.

The second test covers re-entrancy. An event handler answers WM_PAINT by calling PresentFrame(true, true) between BeginPaint and EndPaint, and tracks nesting depth. With the window in the background, I script fifty invalidations, one at each successive wait, and then hand the foreground back when the loop blocks. The expectations are every scripted paint handled, deepest equal to 1, exactly ScriptedPaints + 1 waits, the window validated and in the foreground at the end. A deepest of 1 means a present made from inside the background wait returns without starting its own wait. The window code probably needs a guard for that, and it still needs a look to confirm it has one. The handler also has an escape: past ScriptedPaints + 5 paints it forces the foreground, so a paint that never validates fails the count instead of hanging the suite.

Last, I confirm the guard is not sticky. I drop the foreground again, arrange for it to come back when blocked, present, and expect the window to be in the foreground afterwards. The test then clears the handler and the global pointer so later tests are not affected.